Several test fixtures each build the same small four-team football championship by hand, copying the same setup code. That copying invites drift, since one copy already uses different scores. I want one shared way for tests to add such a championship to a season. This test's fixture should use it and still build exactly the championship it builds today.

Right now `SaisonTest::Ajoute` builds the championship inline. It creates a `TDonneesChampionnatFootball` on the season and numbers it `NbChampionnat() + 1`. It sets four teams with ids 0 to 3, two matches a day and `NbJour` days. Each day it adds 0 against 1 with home and away swapping on parity and a score of 1–0, then 2 against 3 at 0–0. It registers the description with level 3, hands ownership to the season, and returns a reference taken before the move. A fixture for the player sheet has nearly the same body but records 2–1 instead of 1–0. I will move this body unchanged into the shared test-support code, taking a `TSaisonFootball&` instead of reaching through the fixture's pointer, so both fixtures call one builder.

The reference stays valid because the season owns the heap object and moving the `unique_ptr` does not move it. Because the shared builder keeps the 1–0 score used here, this test's expectations should not move. The player-sheet fixture will now get 1–0 instead of 2–1, so its score-dependent expectations still need a look. A test should pin down that the existing standings and assertions in this file pass as before.